In the compact "simple" mode the main window uses the regular content layout. That layout keeps margins and navigator space meant for the full window, so a small strip of preview does not fill its area. In simple mode the preview should fill the content area, keep its aspect ratio, and be centred if the shapes differ.

Today MainWindowGeometry::contentLayout is the only way to place the preview. It takes navigatorShown and navigatorBottom and works with kContentMargin and kTopStrip, which only make sense in the full layout. I want a separate static function that takes just the content size and the aspect. Adding a mode flag to contentLayout would tangle two unrelated sets of rules, so I am keeping them apart. The new function fits the preview by width first. If the height then overflows, it fits by height, and either way it centres the preview on both axes. It returns a Content with only controlView set, so the navigator rect stays empty.

There are edge cases to handle. An unusable aspect falls back to kDefaultAspect. Negative sizes are clamped to zero so the rect never goes negative. In MainController::layoutViews, isSimpleMode_ chooses between the two layouts.

Tests should cover three things. First, a panorama-shaped content is filled exactly and has an empty navigator. Second, wider content keeps the full height and stays centred horizontally. Third, a zero-size content gives a width that is not negative.